Reading a stored default can currently abort the whole process. If a stored value is so large that converting it runs out of memory, `std::bad_alloc` or `std::length_error` escapes from the read. This happens for JSON text decoded through the codable bridges, for keyed archives read through the secure-coding bridge, and for any value read from a stored property-list object, such as a raw-representable type. Such a value should read as absent, just like any other value that can't be read. The archive bridge should also report it with the same line it prints for a corrupt archive, so one oversized preference cannot crash the app.

Right now `CodableBridgeBase::deserialize` wraps the text in brackets and hands it to `decodeJSONText<std::vector<T>>`. It returns nothing when decoding fails or the array is empty. `NSSecureCodingBridge::deserialize` catches `platform::Error`, prints its description and returns nothing. `fromPropertyListObject` first tries the native cast, then falls back to the bridge's stored form. None of these paths expects an allocation failure. When building the bracketed string, decoding a huge document or copying archive bytes throws `std::bad_alloc` or `std::length_error`, the exception goes straight up to the caller. Most callers are probably reading a default and have no reason to catch it.

What I want is a single rule: a stored value too large to convert is unreadable, not fatal. For the JSON and property-list paths I'll add a small helper in `detail` that runs a reading lambda and turns those two exceptions into `std::nullopt`. The codable bridge's whole body goes inside it, and so does the whole of `fromPropertyListObject`. That covers the native cast, the bridge's deserialization and a raw type's `fromRaw`. I'm deliberately catching only `bad_alloc` and `length_error`. A blanket `catch (...)` would also hide programming errors and any other failures a decoder raises, and those should keep propagating. `length_error` belongs in the set because string and vector growth past `max_size` throws it rather than `bad_alloc`.

The archive bridge can't just use the helper, because its contract is to report an unreadable archive on standard output. So I'll add two more catch clauses beside the `platform::Error` one. Each prints the same text a corrupt archive produces, and all three paths then fall through to one `return std::nullopt`. To get that text without duplicating it, `KeyedArchive` needs a public `corruptArchive()`. The keyed-archive implementation should build its own `corrupt()` error from it, so the message lives in one place. Separately, the unarchiver should bound how many bytes it copies for the root's fields against the binary reader's limit and throw `corruptArchive()` when that bound is exceeded. Then the common oversized case is rejected before it ever allocates.

There are edge cases. The native-cast branch sits under `if constexpr`, and a lambda with an explicit `std::optional<T>` return type keeps that working. The helper's return type is `decltype(read())`, so `return std::nullopt` converts cleanly. The JSON path stays silent, which matches how it already treats malformed text.

Tests should make each kind of bridge throw partway through a read, once with `bad_alloc` and once with `length_error`. That means an archived type whose `fromArchiveObject` throws, a JSON-coded type whose `decode` throws, and a raw-representable type whose `fromRaw` throws. Each should read through both `fromPropertyListObject` and the bridge's `deserialize` where that applies. Every case must come back absent with no exception escaping. Captured stdout should be the corrupt-archive line for the archive cases and empty for the others.